The page is now expected to change only inside a command's scope, the way the application itself changes it. Several document tests still change the figures directly: they add example figures while building a page, or make random edits and undo them afterwards. That no longer matches how the program works, so these tests may fail or check the wrong thing. The tests should build their pages and make their random edits the way real commands do, and they should still prove the same things: saving and reopening gives the same page, and undoing the changes restores it.

The document tests set up their page by calling Figures->AddFigure directly. The full-page save test adds one example of every kind up to MaxFigureKind. The random-undo test adds kinds 0, 7 and 24. The kind-stack test adds one figure right after RecordAddUndo. None of these calls runs inside a command. In the random-undo loop, each step pushes an undo entry, such as PushTextUndo, and then changes the page with nothing grouping the two. If page changes must now happen in a scope, probably so that change notification and undo bookkeeping stay tied to one command, these calls break that rule.

Setup and commands need different treatment. Building the starting page is not a user action, so I wrap each setup block in ArrangePage. The lambdas need no capture because Figures and ExampleFigure are reached without locals. The random steps are different, because each one stands for a command. Its undo entry and its change have to share one scope. Wrapping only the mutation in ArrangePage would split them apart, so I open a TChangeScope at the top of each step and let it cover the whole switch. In the kind-stack test, RecordAddUndo stays outside, and only the add is wrapped, which keeps the order of entries that the test counts.

Other test files build pages the same way and need the same wrapping; that includes direct calls to Clear, SetMetric, DeleteSelected and InsertChar. The assertions do not change. The tests should still pin down that saving and reopening gives an identical model and identical pixels, and that undoing every random change gives back the starting PageModel.